Several test files each declare their own copy of the window that hosts a tool tab: a status pane, a progress bar, a Cancel button, a serial port, the tool context and a stack of empty frame callbacks. The copies have already drifted apart. The frames differ in layout, button text and port cleanup. I want one shared test frame that each test extends with only its tab, so that tool tests stay consistent.

The strings-tab bench declares its own frame class, and so does the strings-tab test. Each derives from QWidget and TToolFrame, owns a TVaComm port, status, progress and cancel widgets and a TToolContext, and stubs out setLineChoice, lineChoice, setDeviceMarks, enableUpdate, refreshTools, showTermText and focusTerminal. The copies have drifted. The bench frame has no layout, so its status pane, bar and button all sit at the origin, and its Cancel button has no text. Only the test frame closes an active port in its destructor. peerRead is also defined twice, once in the window fixture and once inside the test file.

I'll move all of that into a new header, ToolTestFrame.h, with a TToolTestFrame base. The base provides the port, the widgets, the context, a vertical layout and the callback stubs. It should probably also do the port cleanup and hold the single peerRead. Each test frame then only builds its tab and puts it first in the layout with insertWidget(0, tab, 1). It still has to be checked that the base constructs context before the subclass uses it. The bench keeps its explicit tab->resize(900, 500). The fixture header should include the new header and drop its own peerRead declaration, and the fixture source the includes that only peerRead needed. The existing tests should pass unchanged. That shows the shared frame gives the tab the same context behaviour it had before.